When the service carries out the machine's schedule, it only counts logind sessions whose class is exactly "user". Newer logind also labels people's sessions "user-early" or "user-incomplete", so those users are never logged off or locked. Their sessions should count as people's work, while greeter, lock-screen, background and manager sessions stay out.

Today LogindSystemPower::IsPersonsSession reads the session's Class property and treats the session as a person's only when the class is exactly "user". Newer logind splits a person's sessions into further classes such as "user-early" and "user-incomplete". Those fail the exact match, so LogOff and Lock for the machine's schedule skip them. I'll accept "user" itself or any class that begins with "user-". I'm choosing the prefix rule over listing the known variants so that later "user-..." classes count without another change. "greeter", "lock-screen", "background" and "manager" don't start with that prefix, so they stay excluded. I'll put the reasoning in a comment beside the check, and the class comment in the header needs to say "user" or "user-..." too.

For the test, I'll reuse the MachinePowerTest fixture, which already has a greeter session g1. I'll set c1 to "user-early", c2 to "background" and c3 to "manager", then check that LogOff asks logind for TerminateSession(c1) only. I'll also tidy the formatting in the files I touch.